When unpacking a listed member, the failure list can say "beschadigd" or "beschadigd: loopt voorbij het einde van het archief" for an offset that the listing itself vouched for. If the record there no longer reads back as a sound record, whatever sits at that offset now is simply not the listed member. The report should say so, with the single "niet gevonden in het archief" reason.

Running out of memory while checking for clashing names should still refuse the member, because nothing may be written over unchecked. It also should not need its own separate reason.

Right now unpack_member reads the record at the listed offset with lza_record_read and splits three ways. Zero, or an offset outside 0..LAST_OFFSET, becomes "niet gevonden in het archief". A negative result becomes one of two "beschadigd" messages, picked by whether the damage is LZA_DAMAGE_PAST_END. Only 1 goes on. The offset came from the listing, so the record there was sound when it was listed. Anything other than a sound record at that spot now means the member is no longer there as listed, and the damage detail describes bytes the user never chose.

So I will treat every result except 1 the same way and pass nullptr for the damage out-parameter. I still need to check that lza_record_read accepts a null damage pointer; if it does not, I will pass a local and ignore it. The range check on the offset stays ahead of the read.

The name check has a similar split. lza_name_set_add returning -2 currently gives "te weinig geheugen", and any other value except -1 gives the same-name refusal. Both paths already refuse the member. When the set cannot hold the name, it cannot prove the name is distinct, so I will refuse under refusal_reason(LZA_PATH_SAME_NAME) for every result except -1. A comment will note that -2 falls in there on purpose.

Tests should check three things:
- An in-range offset whose record is now damaged, or runs past the end, is reported as "niet gevonden in het archief".
- An out-of-range offset gets that same reason.
- Two members that resolve to the same path leave the second refused with the same-name reason and nothing written at its target.

If allocation failure in the name set can be injected, a test should confirm that such a member is refused without writing anything either.